Transparent drawing of a masked picture keeps a full monochrome mask bitmap for the life of the picture, and every draw after the first blits through that whole mask, even where the picture is see-through. These pictures are drawn over and over, so each draw should touch only the pixels that are actually drawn, and the monochrome bitmap should not be kept once the mask is built. What reaches the screen must stay exactly the same, including at the edges and when the picture is clipped.

Right now the first DrawTransparent call runs BuildMask. It turns the picture into a monochrome m_bmMask, white where the pixel matches the key. It also fills m_bmXor with the picture, its transparent pixels cleared to black. Both bitmaps are members and are kept. Every later draw calls BlitMasked with the two of them, so the whole mask rectangle is walked again on each draw. LoadFromResource clears both so a reload starts fresh.

I plan to turn the mask into a run description, made once in BuildMask, of the spans each row actually changes. That becomes the member the draws use, and the monochrome bitmap becomes a local in BuildMask that is gone when the call ends. I build the runs from m_bmXor and the mask together, not from the mask alone. BlitMasked's rules depend on both: under black mask pixels the picture replaces the destination, and under white ones a non-black picture pixel is still XORed in. So a run description made from the mask alone would change what is drawn. The runs are built last, after every bitmap has been deselected from its context, so the bitmaps are read outside any DC. LoadFromResource has to reset the runs to empty where it used to delete the mask. The header swaps the member type, and BlitMasked needs an overload that takes runs.

A test should pin down BlitMasked with runs, pixel by pixel, on a single row. It should cover a black-mask copy and a white-mask pixel left alone where the picture is black. It should also cover a white-mask XOR where the picture is not black, plus clipping off both the left and right ends of the destination.